When reading an xlsx sheet, a cell that uses a shared formula only gets its formula if the cell that defines that formula (the one holding the text and the ref range) comes before it in the file. Some writers put the defining cell anywhere inside the range, so earlier cells in the range are read as plain values and the formula is lost. Those cells should take the shifted formula and keep their cached value. A cell whose shared index is never defined should stay a plain value, as the file gives it. The reason is that the whole formula range should survive a read and a later save.

Today the SheetHandler keeps a map, shared_, from shared index to the formula text and the address of its defining cell. When a cell refers to a shared index that is in the map, it shifts the formula with ShiftFormulaReferences by the row and column offset. When the index is not in the map yet, nothing happens and the cell keeps only its value. Cells are read in file order, so any cell that comes before its defining cell is silently turned into a constant.

I want to record these cells, with their address and shared index, in a vector and resolve them once when sheetData closes at depth 1. By then every definition in the sheet is known. Doing it at the end costs one pass, and I don't need a lookahead or a second read of the XML. I skip cells that sit inside an array formula (array_ref_), and I cap the vector at 1000000 entries so a hostile file can't grow it without limit. At resolve time, an index that is still missing is left alone, so an orphan keeps its value. A shifted formula that comes out empty or longer than limits::kMaxStringBytes is also skipped. So is a cell that ArrayFormulaAt says lies in an array. Otherwise I call SetFormula and pass the cell's current value so the cached result is kept. After that I clear the vector.

The test builds a sheet where B1 refers to si 0 before B2 defines it with ref B1:B3, and B3 comes after. B1 should read A1*10 with value 10, B2 should read A2*10, and B3 should read A3*10 with value 30. C1 refers to si 7, which nothing defines. It must have no formula and must keep 99. A small helper swaps in raw sheetData so the test can control the exact order of cells.